The struct describing a simulated remote modem is called RemoteModemSpec. It holds the settings a user gives with --remote: address, system code, loss rate, signal levels and faults. It should be renamed RemoteModemSetup, with "setup" wording everywhere it is used, so the code reads consistently. Behaviour must not change.

Today the --remote branch of SimCommandLine::parse calls RemoteModemSpec::parse on the value. If that fails, it returns a usage message with the reason. It then refuses a second remote that has the same address and pushes the parsed value onto s.remotes. The type is defined in its own header, and the rename probably moves that header to a matching file name. Every user has to move with it: the RemoteModem constructor and its member (spec_ becomes setup_, with an accessor setup()), AirLink::relay's local reference, SimModem::addRemote, and the test helpers that build the struct by hand. Here I only rename the local from remoteSpec to remoteSetup and call the new parse.

I keep the usage texts exactly as they are, including "two remote modems with the address", because tests match that phrase. I don't add a typedef for the old name. A clean rename leaves the compiler to flag any caller I missed. The existing parser and duplicate-address tests should still pass with no change to what they expect.